The "sales today" counter in the worklist/telemarketing screen and the "Minhas Vendas" list each decide on their own which order statuses count. They can drift apart, so the card may disagree with the list. The counter should use the same status rule as the list.

Today qCardHoje in the worklist rules builds its own COUNT over VELNO_VEN.PEDIDO. It filters on company, today's emission date (via db::Dialect::sysdate()), the current user as USUARIO_DIGITACAO, and excludes only NVL(P.SITUACAO, 'E') <> 'C'. The "Minhas Vendas" module has its own qCardHoje with the status rule the list uses. Meanwhile TF_Telemarketing::AtualizaVendasHoje calls sales::minhasvendas::qCardHoje() directly, so the worklist statement set and the screen can disagree. I want a single definition, so the worklist's qCardHoje delegates to sales::minhasvendas::qCardHoje(). The telemarketing form then calls the local qCardHoje and drops its MinhasVendas include. That keeps the worklist statement list as the one entry point instead of duplicating SQL in two places.

I still need to check that the sales version keeps the Q_CardHOJE name and still binds CODIGO_EMPRESA, because AtualizaVendasHoje sets that parameter. A test should seed pedidos with various SITUACAO values and assert that the card total equals the count shown in Minhas Vendas. The Minhas Vendas test also changes how it formats the entidade flag (1/0 instead of true) and how it compares the list of calls.